The message for a damaged or incomplete project file is ungrammatical: it reads "This file either invalid or incomplete." It should read "This file is either invalid or incomplete." Message boxes also have no severity. A failed open should show as an error, and a refused entry or run should show as a warning, so that users can tell at a glance how serious a problem is.

Today the readers throw "This file either invalid or incomplete." and the damaged-project test expects that exact text for the truncated and no-layers cases. The message boxes also offer only information, error and confirm. A recording box cannot say whether a refusal was told as a warning. I am fixing the wording at its sources, the word reader and the plot data reader, so every expected string has to follow. The letter case keeps its line-and-item message unchanged.

I am moving the boxes to a single message call that takes a severity, rather than adding a third dedicated method. That keeps overrides such as RerunningBoxes to one entry point. In this test I want to pin that the "was not opened" box is recorded with kind Error, alongside its text. I read it through boxes.shown.value(0) so that a missing box fails cleanly instead of indexing out of range. Other tests should pin Warning for refusals, plus the completion severity per status.